The command files each call CLI11 directly to declare positionals, flags and choice checks, so every one includes CLI/CLI.hpp and repeats the same wording. We want them to declare their arguments in one consistent way, without depending on the parsing library, so its use stays in one place.

Today the `list` command includes CLI/CLI.hpp only to declare WHAT. It does so with `add_option(...)->required()->check(CLI::IsMember({"species", "moves", "items"}))`. The other commands do the same with `add_option`, `add_flag`, `required()` and `CLI::Range`, and `set` calls `description` and `footer` itself. Every command therefore depends on CLI11's API and its headers. Since `Describe`, `SaveArgument` and `DryRunFlag` already wrap some of this, I'll extend that set. The new helpers are `Required`, with an optional list of allowed values, plus `Optional` and `Flag`. They probably belong with the existing ones behind cli/Commands.h, which is also where `CLI::App` would then have to come from.

A test should pin down that `list` still requires WHAT and rejects anything other than species, moves or items. I still need to check whether the new helper produces the same error text and help line as `IsMember` did. I should also confirm that CLI::App stays declared once the direct include goes.